The generic image loader still carries a diagnostic trace. It records which readers were tried, which take step finished the load, and which bands an animated GIF drew. The trace is threaded through the reader helpers, the take functions, the animation draw call and the image holder. It is no longer wanted. It clutters every reader and take function, adds a label argument to the shared reader helper, and widens the animation draw interface for debugging only. Please remove the trace entirely, leaving decoding and drawing behaviour exactly as it is today.

Today vGeneric has two small helpers. tried appends a reader name to trace_->readers, and took stores a step name in trace_->take. Both do nothing when trace_ is null. Nearly every read_*_file and read_*_memory function calls tried first, and every take_* function calls took before release. read_gif_file also records "anim" when it builds the multi-page document. The templated read_as takes a const char* kind whose only use is the tried call. The animated branch of draw passes &trace_->bands, or nullptr, as a trailing argument to anim_->draw. vImageHolder::read_file hands its trace to the fresh vGeneric through set_trace.

None of this affects what gets decoded or drawn. It is bookkeeping hung off an optional pointer. Because it exists, read_as has an extra leading parameter at every call site, and the animation document's draw signature has to know about a trace structure. Removing it means deleting tried and took and every call to them. It also means dropping the kind parameter from read_as and its call sites, dropping the bands argument from the anim_->draw call, and dropping the set_trace call in vImageHolder::read_file.

I could leave the hooks in and compile them out behind a macro. I could also keep read_as's kind parameter and simply ignore it. Both keep the noise the task asks me to remove, and an unused label parameter invites someone to wire tracing back up. A clean removal is simpler. The call sites still read clearly, because each read_as call is already typed by its file class and its take member pointer.

The removal has to stay behaviour-neutral, so I need to keep everything else around the deleted calls in place. Each take_* function still calls release first. take_bmp, take_fpx and take_pcd still go through take_pseudo_or_direct. read_tiff_file's lambda still calls set_option(1) before read(path, 0). read_fpx_file still checks is_fpx_name, and read_pcd_file still checks read_filetype against dErrUnreadable. read_gif_file still falls back to take_gif when page_count is at most one. The static draw path for non-animated images does not touch the trace, so it stays as it is.

Code outside this file has to change too. The class declaration probably still declares tried, took, set_trace, the trace_ member and the read_as signature with the kind parameter. eWinAnimDoc::draw probably has a trailing bands parameter that should go, along with whatever it records into. vImageHolder probably has a trace member that should go as well. The trace struct itself may then be unused. I still need to look for any other consumer, such as a debug view or a test helper, before deleting it.

For tests, anything that asserted on the recorded readers, take step or bands has to be removed, not rewritten. The useful checks are that loading stays the same. A single-frame GIF, JPEG, PNG, BMP, TIFF, XBM and WMF from both path and memory should still load and report the same file type and dimensions. A multi-page GIF should still become an animated document and draw its first frame. vImageHolder::read_file should still set the file size after a successful read and return false on an unreadable path.